The service runs each client session on its own thread. Each session has its own database object, and sessions may connect and query at the same moment. Nothing in the test suite checks this today against the real PostgreSQL, MariaDB and Firebird servers. That covers the native, InterBase, IBX and ADO/ODBC providers. A race in how a client library is first set up, or in any state shared between database objects, could crash the service or return wrong answers under load. We want a test that shows every backend gives correct results when used concurrently.

The server tests in this file drive one database object at a time on the test's own thread. They check things like wrong-password errors and connection state, but nothing exercises several sessions at once. The service itself gives each session a thread and a fresh object from CreateVLDatabase. So the path most likely to break in production is concurrent first use of the client libraries: libpq, the MariaDB client, the Firebird client and the ODBC driver manager. Some of these need one-time global initialisation, and that only matters if it happens safely when several threads race into it. The test should pin this down; it probably also calls for a look at how each provider does its library setup.

I plan one test that requires all three servers through VELMORA_REQUIRE_SERVER and builds a table of provider parameters paired with a trivial query. The query is "SELECT 40 + 2" for PostgreSQL, MariaDB and the ODBC routes, and the same query FROM RDB$DATABASE for InterBase and IBX, because Firebird needs a FROM clause. It starts three threads per backend. Each thread repeats the whole cycle five times: create, connect, set SQL, GetStrVal. Repeating widens the window for races in both setup and teardown.

Each thread writes only its own slot in a results vector. That vector is sized before any thread starts, so no locking is needed. A thread stores the value with any error text appended, or the exception message if an exception escapes. After all threads join, every slot must equal "42". A failure names the ProviderName, so an error or exception shows up as a readable mismatch rather than a crash with no context.